When Redis cannot be reached, `RedisOutageLog` writes a finished text line under a label, through its own writer. The rest of the program cannot see these outages as events. The console, the access log and the metrics all watch the program through one event interface, but a Redis outage or recovery never arrives there. It is only text. I want the outage log to report two facts: whether Redis is reachable, and why not. The caller then decides where that goes and how it reads, so outages can reach the program's observers along with everything else.

Today `RedisOutageLog` is built from a label and a `Writer` that takes a formatted line. In `SharedState` the label is `address_->Describe()` and no writer is passed, so probably a default output is used. The link tests pass the label "test" and a writer that appends each line, under a mutex, to a vector they later search by substring. The trouble is that the log does the formatting and owns the label. Anything wanting a structured signal would have to parse text back. I will make the constructor take one callback instead: it gets a `bool reachable` and a `std::string_view why`. Keeping the line writer and adding a separate hook beside it would leave two ways to report one thing.

The label then moves out of the log and into the caller's closure. In `SharedState` the closure captures `where = address_->Describe()` and an observer pointer. It forwards to the observer's Redis-reachability event, and it must check for a null observer because `SharedState` may be built without one. The observer interface says the event can come from any thread: at the first failure, then at most once a minute while the outage lasts, then once more with an empty `why` on recovery. The callback should do no more than forward, and observers must stay quick and thread-safe. Other places that construct `RedisOutageLog` still need a look, such as the delivery ledger's test harness and any other callers.

In these tests I only change how the log is built. The mutex-guarded capture stays, and the test now makes its own line: "reachable again", or "unreachable (" followed by the reason and ")". Checks that search captured lines for a substring probably still match, but they need a look. What the tests should pin down is the same as before: a silent or killed Redis produces an unreachable report with a reason, and recovery produces a reachable report.